Today, when the server sends a file as a delta against the local copy or gzip-compressed, the whole decoded text is first built up in one string on the connection, and only then written out. Memory use grows with the size of the largest such file. Decoded text should go to the file as it is produced, without ever holding the full text in memory, and each file should be checked before it is kept.

The WebDAV locate_content skips the line end left over from a chunked body and checks the HTTP response. It then takes the last node.size bytes of the region as the body. Next it lets take_delta_text or take_encoded_text decode that body into conn.http_text and returns a pointer into that string. If neither applies, it returns the body itself. The caller hashes the pointed-to bytes and writes them out. That forces a full copy of every decoded text, and the delta decoder already produces its output window by window.

I am turning the hook into take_content, which feeds a file_writer supplied by the caller and returns a bool. Failure stays where it was, when the response check fails or the answer is too short. The delta and gzip paths pass writer along. A plain body goes to writer.take(data) directly. The caller then checks the writer's md5 and discards the output on a mismatch before committing. That lets the http_text member on the connection go away. The svn protocol needs the same signature and should feed its joined data into the writer. Tests should pin down byte-identical output for plain, gzip and delta answers, a body arriving after a chunked one, a checksum mismatch leaving no file behind, and a short answer still returning false.